Importing a node list (DXC.csv, wwc.csv or bbs.csv) that contains control characters, such as the NUL bytes of a list saved in an encoding the import does not recognise, stores broken names, hosts or ports without complaint. The import should stop at the first such line, name the file, the line and the field, and keep the rows already imported. It should do this just as it does for a field longer than its column.

Today splitNodeLine trims the name, the text between the first and last comma, and the text after the last comma, and returns Node for any line with two commas that it does not pass over as short, a comment or beginning with a blank. It never looks at what those fields contain. A NUL or another C0 character therefore reaches the table. Besides an unsplittable line, the import only refuses a line when NodeImport::overlongField reports a field that is too long, and that check has its own "Line %1 of %2: the %3 … The lines before it were imported." message. I want a new Faulty verdict plus a faulty member that names the field. The check belongs in splitNodeLine so the line tests can pin it down directly. I will flag only code points below 0x20 and DEL. C1 code points must stay legal, because under the Latin-1 fallback a Windows code-page byte from 0x80 to 0x9F is a printable character to whoever wrote the list.

importLine should build both refusals, control character and overlong, from one shared message so they cannot drift apart. It has to check Faulty before the name lookup and the insert. The fields are checked in the order name, host, port, and the first hit wins. The header comment must say this too. Reading the file probably needs the byte-limited readLines call. Tests should check three things: a BOM-marked UTF‑16LE list imports as text, a NUL in the host of line 2 gives the exact message, and line 1 stays stored.